When a shortcut points to an application's desktop entry, the context menu offers no way to reach that entry's own actions, such as "New Window". A shortcut to a file or an address also cannot be opened with anything other than the default handler. Users want both from the shortcut's menu, along with a way to choose any other installed application.

The controller can open, locate and copy the selected shortcut, but it has nothing that lists or starts a desktop entry's actions, and it cannot hand a target to a chosen application. The context menu needs four things from it. It needs the selected entry's actions, a way to start one of them, the applications that can open a target, and a way to open the target with one of those. Starting a process goes through m_services.opener.startEntry. That keeps the test's RecordingOpener working, and it also reuses the opener's Exec expansion and terminal handling. Each start emits shortcutOpened, the same as an ordinary open. I want the actual logic kept in the shortcuts helpers, such as desktopActions, handedTarget, openedAsTypes and openWithCandidates, so the controller stays thin.

Listing installed applications means reading every desktop file, so I skip that when openedAsTypes returns nothing, which happens for a missing target. If openWith is given a target for which handedTarget returns an empty string, it does nothing. The test should check several things. The recorded starts should be the entry with action "a" and no targets, then the browser entry with the URL. The empty target should start nothing. shortcutOpened should fire twice. The profile should be left untouched. A web address should have no actions.